When Config asks the user to pick a text editor or HTML editor, the Qt file dialog receives the filter "EXE ﾌｧｲﾙ(*.EXE)|*.exe|…". On Linux, programs have no ".exe" extension, so with that filter chosen the dialog lists only folders, and the user has to switch to "all files" to find /usr/bin/vi or similar. When an "*.exe" choice is active, the dialog should list the runnable files in any folder, plus folders to navigate into. The request's filter text itself should stay as it is, and other filters should behave as they do now.

Right now Prepare hands the parsed filter straight to the dialog through setNameFilters(QtNameFilters(request.filter)). It uses the non-native dialog with HideNameFilterDetails, so each entry shows only its description but still matches by the hidden pattern. For the editor pickers that pattern is "*.exe", which matches essentially nothing on this platform. The request itself is correct and the tests pin it exactly, so the fix belongs in the dialog service, not in Config.

I don't want to rewrite the filter string. Instead, any choice whose pattern compares case-insensitively equal to "*.exe" should match "*" in the name filter list, and the actual narrowing should happen in a QSortFilterProxyModel set on the dialog. Its filterAcceptsRow accepts directories and entries whose QFileInfo reports isExecutable. A MIME or name heuristic would be fragile, and the executable bit is what "can be run" means here. The proxy reads the source as a QFileSystemModel, which is what the non-native QFileDialog uses, so the static_cast probably holds. It is still worth a look. The proxy starts inactive and passes everything, and I only install it when at least one program choice exists. Dialogs without such a choice stay exactly as before.

The proxy has to be switched as the user changes filters. I connect filterSelected to a lambda that turns the filter on when the chosen name is one of the program entries, and I call it once with selectedNameFilter() for the initial state. The string the dialog reports for the chosen filter may or may not include the pattern part, given HideNameFilterDetails. So I record both the rewritten "description (*)" and the bare description, and compare against either. SetActive bails out when nothing changes and calls invalidateFilter otherwise. I index names[i] by the choice index, which assumes QtNameFilters yields one entry per parsed choice in the same order; probably true, but I should confirm it. Directories always pass, so navigation still works, and executable directories don't matter here.

A test should build a dialog from the editor filter over a temp folder holding an executable file, a plain file and a subfolder. With the EXE choice selected, only the executable and the folder should be listed. After switching to "すべてのﾌｧｲﾙ", all three should show. A filter with no "*.exe" choice should leave the proxy model unset. The shell tests' move to the shared scripted dialogs is unrelated to this logic.